The page layout analyzer draws its item budget from the call's meter in blocks, but it never gives back the unused rest of the last block, so pages over-charge the call. Its per-page item cap is also a fixed number that ignores how much content the page actually runs. Figures cost nothing, so a page with millions of forms or images is not held back. Text-only recording counts images differently from full recording. Asking whether the budget is spent can itself draw from the meter. Item accounting should be exact and the same in every mode. The page's cap should grow with the stored content it runs.

Today `PDFLayoutAnalyzer` keeps three loose fields: `items_left_`, `items_drawn_` and `items_refused_`. `draw_items` charges a block of up to `kItemBlock` from `meter::Budget::Items`, capped by the fixed `limits::kMaxItemsPerPage`. `budget_spent()` is not const: it calls `items_available()`, which may draw a new block just to answer the question. Nothing returns what is left of the last block when the page ends, so the call's meter is charged for items no page recorded. `consume_items` takes as many items as remain, so a multi-character glyph text can be partly paid for. `begin_figure` takes no item at all. `render_image` checks `text_only_` before `take_item()`, so text-only recording skips the charge that full recording makes.

The meter now has a `BlockDraw` that does this bookkeeping in one place. It draws in blocks, never larger than what the call has left. It can carry a page limit that can be raised with `set_limit`. `finish()` gives the rest of the last block back through `put_back`, so the page's ledger holds exactly what was taken. Once a take fails, every later take fails too. I could patch the hand-rolled fields to add a give-back, but that copies logic other block-drawn work also needs, so I replace them with a `BlockDraw` member `items_`. `take_items(n)` becomes all-or-none. When a take fails and the meter did not refuse it, the page's own bound was hit, and it notes the "page items" cut. `page_items_left()` reads `items_.available()`, clamped to `SIZE_MAX`. `budget_spent()` becomes a const query on `items_.ended()`, so it draws nothing.

For the bound, the page gets `add_stored_bytes`. It adds to `stored_bytes_`, saturating at `UINT64_MAX`, and resets the limit to `limits::page_bound(kMaxItemsPerPage, kItemsPerStoredByte, stored_bytes_)`. The interpreter side notes each content stream once, keyed by object number or data pointer, never past the file's size. It forwards the bytes through the device's `add_stored_bytes`. `begin_page` restarts `items_`, zeroes the stored bytes and sets the base limit. `end_page_arena` calls `finish()` first, before the stack check can throw.

Edge cases need care. A figure whose item is refused must still open, so that its matching end closes it and the stack stays balanced; the page then ends after that operator. With all-or-none takes, a glyph text that asks for more characters than are left now takes none and ends the budget, instead of taking part of it. `render_image` must take its item before testing `text_only_`. `items_taken()` then means the same count in every recording mode: one item per glyph, per character of a glyph's text, per byte that makes no glyph, and per path piece, image and figure. The `Items` budget comment in the meter should say figures count too.

`BlockDraw` is move-only and finishes in its destructor. Its comment says it is not for work under a Recording, so I should check that page analysis never runs under one. The text-sequence loop's early `items_available()` skip goes away. The four-bytes-per-item cutoff now uses the new `page_items_left()`.

Tests should check several things. After `end_page_arena`, the meter's `Items` use equals `items_taken()`, not a whole block. Calling `budget_spent()` on a fresh page leaves the meter untouched. Text-only and full recording report the same `items_taken()` for a page with images. Many figures on one page hit the cut. More stored content lets more items through than `kMaxItemsPerPage` alone. A refused figure still closes without the "stack not empty" error.